Today a window's commands can only be reached through a button: a button gets keys through assegnaScorciatoia, and that is the only way to give a command a shortcut. A command with no button of its own has no shortcut, no entry in any context menu, and nothing a screen reader can announce. Right-clicking a field, a list or a window, or pressing the Menu key or Shift+F10, should open a menu. That menu should keep the widget's own entries, such as a text field's copy and paste, and then offer the window's commands with their captions, hints and keys. This matters for keyboard-only and screen-reader users.

At present this helper file gives a button keys through assegnaScorciatoia and puts those keys in its tooltip. There is nothing for a command that has no button. The fix is to model each such command as a QAction owned by the window. Its text is the Comando's didascalia, and the suggerimento goes into the tooltip, status tip and What's This. The Comando's keys, when it has any, become the action's shortcut. I use Qt::WindowShortcut so the keys fire from anywhere in the window. Adding the action to the window is what makes the shortcut live. The triggered signal is wrapped in SottoGuardia, like the other handlers, so an exception does not escape the event loop. A QAction also shows its keys beside its caption in a menu for free, so I don't repeat the tooltip suffix trick used for buttons.

For the context menu I could subclass each widget and override contextMenuEvent. That would mean a subclass for every field and list. Setting Qt::CustomContextMenu and connecting customContextMenuRequested works on any existing widget instead, and Qt sends the mouse, the Menu key and Shift+F10 through that same signal. The catch is that a custom policy drops the widget's own menu. So for a QLineEdit or QPlainTextEdit I start from createStandardContextMenu. The menu it returns is the caller's to delete, hence the unique_ptr. For anything else I start from a plain QMenu, and I add a separator only when the menu already has entries. For scroll areas such as the plain text edit and lists, the requested point is in viewport coordinates, so I map it through viewport() rather than through the widget itself.

The header needs both declarations with comments and a forward declaration of QAction. The stray assegnaScorciatoia declaration moves up beside its comment.

Tests should check several things. Each action is found by objectName on its window with the right text, tooltip and shortcut. Its keys do not collide with keys a text field takes for itself. The existing list of field keys probably needs widening to the platform's standard editing keys and Ctrl+Shift+U. Finally, triggering an action runs its command.